The USB import wizard's tests cover too little of it. Nothing pins down the interface firmware recovery path, where the field is read again after the upgrade without a further click. Nothing covers software addressing: free addresses handed out in table order, a unit left on its rotary switch, and addresses edited, checked and then written. The firmware column's cells and hints are untested, and so are the all-box that follows the row boxes and the help callout's placement. The table reader also drops names that were cut to fit their column. Coverage is needed so regressions in these flows show up.

The wizard test fixture builds its simulated interface with a fixed rotary setting of 1. The table reader gathers each visible label's CellText by row and column. Software addressing expects the interface's rotary switch at 0, so the Interface helper cannot describe that field today. I'll add a rotary parameter that defaults to 1. Existing callers keep their current interface, and the addressing tests can pass 0.

The reader has a quieter problem. When a module name is too long for its column, the cell text ends with an ellipsis, so row comparisons would break on long catalogue names. The full name appears to be kept in the cell's tooltip. When the text ends in U+2026, the reader should use the tooltip instead. That keeps the expected strings stable whatever the column widths are.

For recovery, I need the real firmware page to run against a boot loader simulator. The test reads the interface's part id from the shipped DeviceDescription.xml beside the binary. It writes a package with an Intel hex image for firmware 0x11 and makes the field unlistable so the broken-firmware prompt appears. The upgrade form is modal, so a QTimer polls for it. Once the OK button shows and the form is the active modal widget, the timer notes the labels, makes the field listable again and clicks OK. The checks are one popup starting with the broken-firmware text, the boot loader reporting 0x010400, tab 2, and two rows. That last part pins down "read again unasked". I'm including the page's labels in the failure message because a bare version mismatch would say nothing about why.

Software addressing gets three tests. In the first, units at 254 take free addresses in table order, skipping the ones in use, and get 3 and 4 here, and the interface at 254 takes 247. The second has a unit left on its rotary switch. The Advanced button should stop at the error list on tab 2: Basic visible, Advanced hidden, Continue disabled. Basic must return to the table without a new read. The third covers edits, which are checked at once. An address equal to the interface's shows " Same address as interface", and a cleared box also blocks Continue. Once all three units share address 9, the result label reads one group, Continue writes the addresses, and the project holds "9:10,11,12" with AdvancedAddressing set. To drive typing I'll select the spin box's line edit text and send a Backspace for the empty case. The adapter taking its unit along depends on the dip-switch units, which is worth watching.

The firmware column is best pinned down as a table of cases, each on its own bus. The cases are forced at the same version, not forced at the same version, two records where only the second is newer, a display that needs its USB cable, and the interface itself. Each checks the checkbox or the cell style, the hint lines after "Module firmware", the FirmwareOfferCount, the enabled state of the all box and Firmware button, and the entries AppendFirmwareEntries produces. Package firmware has to be cleared before each case and after the loop, or it leaks between tests.

Last, the all box should untick when every row is cleared and disable the button. With one of three ticked, it should show ticked with the "partial" property set, and clicking it twice should tick every row. The help callout should be 700 by 450, sit 3 pixels below the icon with its tip centred on the icon, and close both from the icon and from its close button. The fixture and benchmarks are gaining wizard fields too, and the new tests need their own includes (DeviceDescription, HexWriter, QDir, QTimer) as well.